On the canvas and the page cards, a text's lines are laid out at the screen's own pixel size. They can therefore break and sit differently from the printed spread. The canvas, kept layers and cards should show each text exactly as the print at the project's resolution lays it out, just scaled down, so users can trust what they see.

Today text is measured and placed in the destination's own pixels. A small canvas rounds the font's pixel height differently from a 300 dpi print, so line widths and ink positions drift. I will let PrepareText lay lines out on a board of the print's width and carry a Scale. TextFrame then maps that layout onto the destination box. Scaling the print's layout, rather than adjusting font sizes per canvas, keeps the drawn result consistent with the print. A layout width of 0 or less, or a destination with no width, falls back to the destination's own pixels.

SpreadObjectArea decides which part of the page goes through the sheet, so it probably has to know the text follows the print's layout. It gains a trailing flag, and PaintSpreadObject passes true. The layer key must include the dpi for sokText, because texts are now laid out at the print resolution. The visible-text test here calls SpreadObjectArea directly, so it passes true to match the painter; otherwise its whole-page expectations would test a different area. New tests compare ink boxes in each half at several canvas widths and on a page card against the scaled print.